Installer scripts that use the program-related commands or the library-registration commands fail in the engine today, because the engine does not recognise those command families. The engine should accept and run them like the other installer-script commands it already supports.

The Engine constructor builds its command table by calling a series of commands::Register* functions: dialog, architecture, user-interaction and others. Each one brings a family of script commands into the interpreter. The program and library-registration commands live in their own command modules. Nothing in the constructor wires them in, so a script that calls them probably hits an unknown-command path. The fix is to include commands/program_commands.h and commands/library_registration.h and to call RegisterProgramCommands and RegisterLibraryCommands on the same commands object, after the existing registrations.

I'm keeping the existing pattern of one Register call per module rather than folding these into another module's registration. That keeps each family self-contained and matches the rest of the constructor. One thing to check is whether either module defines a command name that an earlier registration already uses, since registration order might then decide which one wins. The functions may also need things from EngineServices that should be checked. A test should build an Engine and confirm that a representative command from each new family resolves and runs.